In the TransferPreferences header, the trailing comments on the getter declarations do not line up. The overwriteRule() line's comment sits further right than the others. The comments should start in one column so the block of defaults and fallback rules reads cleanly at a glance.

Each getter declaration in TransferPreferences carries a trailing comment giving its default and any fallback, such as "ask" for the overwrite text and 2 for parallelTransfers when a value falls outside 1...8. Four of these comments are padded to one column. The comment on overwriteRule() starts further right, probably because that declaration was added later and its return type, OverwriteRule, is longer than QString, int or bool. So the block looks ragged.

I'll widen the padding on downloadFolder, overwriteRuleText, parallelTransfers and showQuickAccess so their comments begin where the overwriteRule comment already does. The other way would be to trim that one line back, but its declaration is the longest in the block, so it can't move left and still keep the comments in one column. Only whitespace changes. The comment text and the declarations stay as they are, so nothing else needs updating, and there is no behaviour for a test to check.